The three calculation setups are hard-wired into the settings store as separate Setup1/Setup2/Setup3 getter and setter pairs, each repeating its own key. Adding or renaming a setup means editing the store, the main window and the tests by hand. The setup switches should follow the shared list of setups instead. The stored keys and the default of "on" must stay the same.

Today TRegInfo has six near-identical methods. Each reads or writes a boolean under a literal key, "Setup1" to "Setup3", and the readers default to true. The main window mirrors this with three named checkboxes, three click handlers and three config fields. The setups already exist as a table of TSetupInfo entries, each with a Name and a SettingKey. So the cleaner approach is one pair of methods that takes a TSetupInfo and uses its SettingKey as the key. Adding per-index overloads or a count-based API would still tie the store to the number three, which is why I avoid them.

Because the key comes from SettingKey, existing stored values still read back, provided the table's keys match the old literals. That needs a look in the setups header. The default of true must hold. The form now builds its checkboxes by looping over SetupTable, restores and saves each one through the new methods, and collects the checked set for the calculation config. The tests should pin three things: first-run defaults are on for every table entry, values written through one object round-trip to another, and a wrong value kind still reads as the default.